When the database is damaged, locked by another program, read-only or out of disk space, the operator today gets either the raw engine text or a generic "dataset open error". They should be told the cause in plain words. A damaged file should stop being written to, so it is not made worse. How long a statement waits on another program's lock should also be adjustable.

Today DatabaseError carries only the engine's text(), a Kind and a code. The callers pass that text straight on: the GUI's Guarded shows ShowErrorBox(owner, e.text()), the CLI commands print e.text(), and RunQuery swallows the error and shows a fixed "数据集打开错误！". The Kind already separates Damaged, Locked, ReadOnly and Full, so I add operatorText() to map those kinds to Chinese sentences, and namesCause() so callers can keep their old fallback for the other kinds. The busy timeout is fixed at 5000 in open(). I keep that default but read it from a setting that setBusyTimeout() changes.

Damage has to persist. Once one failure reports it, every later failure should read as damage, and the main connection should go query-only. That holds both now and when it reopens, and Transaction should refuse up front. I tie this state to the absolute path of the file so that switching path() starts clean, and I do no silent repair. Tests should check that the mark survives a reopen, that a new path clears it, that a Locked error is still reported as damage once the file is marked, and that the busy timeout is passed into the connect options.